The sound output abstraction currently lives in the UI's models layer. That layer holds the renderer and stream interfaces, the PortAudio-backed output, the null output and the factory that picks between them by audio backend. It belongs in the bridge library, next to the audio backend selection it depends on, so that the bridge owns device output. Code outside the UI can then reach it, and the UI stays a consumer.

Today SoundOutput, SoundRenderer, SoundStream, the PortAudio and null outputs, and make_sound_output sit in tonvel_ui::models. The factory already takes a tonvel_bridge::AudioBackend, so the UI reaches into the bridge for the enum while owning the device code itself. That is the wrong direction. I am moving the header and its source into tonvel_bridge under its namespace, and inside that namespace the backend references lose their qualification. The local portaudio_error_text helper goes into a separate portaudio_error header. That way any other PortAudio code in the bridge can probably share it rather than each file keeping its own copy.

SoundPlayer stays in the UI models. Its header now includes the bridge's sound_output.hpp. It privately inherits tonvel_bridge::SoundRenderer, takes a tonvel_bridge::SoundOutput& in create, and holds a unique_ptr<tonvel_bridge::SoundStream>. The member order stays the same, so the stream is still destroyed before the buffer it reads. The source definition of create needs the same qualification. Build files and any other includes of the old path still need a look. Since behaviour does not change, the existing player tests should pass untouched once they include the new header.